When a mining template needs a new dataset generation, that work runs on the shared blocking pool. A burst of template requests can then start several generations at once and take every blocking thread, so status, store reads and block submissions wait behind them. Shutdown is also unbounded: the runtime joins its threads with no deadline, so a generation in progress holds the process until it finishes. An interrupt that arrives before start-up gets the default action. Other routes should keep being served during generation, only one generation should run at a time, and shutdown should have a bounded wait.

Right now Runtime owns one io_context and a single blocking thread_pool. Every slow job goes onto that pool, including dataset generations that template requests trigger. stop() resets the work guard, stops io_, joins the I/O threads, then stops and joins blocking_, and it has no deadline. A single generation can run for about a minute. Several template requests arriving together can fill the pool with generations, so other routes wait. At shutdown, stop() blocks until those generations finish.

My fix is a third pool, generation_, with exactly one thread, exposed through generation(). Because it has one thread, generations run in sequence and never take blocking_'s threads. Sizing blocking_ up would not solve it, since generations could still run side by side. stop() gets a grace period. It stops all three executors, then joins them on a separate joiner thread that fulfils a promise. The caller waits on the matching future with wait_for(grace). If the joins finish in time, I join the joiner and clear threads_. If not, I detach the joiner and return false. In that case the caller has to end the process without unwinding, because Runtime's members are still in use by the running threads. joined_ records the result so that a second call, such as the one in the destructor, gives the same answer. The default grace of 24 hours keeps current callers working essentially as before. I also need to update the comment on interrupt_signal() to say it is installed before start-up.

Callers also need changes. The template route probably has to send its generation to generation() and cap how many requests wait for it. Other routes should take the store or P2P lock without tying up an I/O thread. The program's shutdown path has to act on a false return. For tests, I want to flood the template route while checking that other routes still answer, confirm the log shows one generation at a time, and confirm that a SIGINT during a generation still ends the process.